Text written into saved XML documents can still produce a file that no XML reader will load. Control characters are already swapped for '?'. U+FFFE and U+FFFF, however, are written out as they are, and readers refuse the whole document. Those two characters should also come out as '?', so a saved document always loads again. Neighbouring characters must stay unchanged.

Today XmlCharacters takes its string by value and rewrites each byte in place. Any byte below 0x20 other than tab, CR and LF becomes '?'. That handles characters the writer would emit as references a reader rejects, and it stops a zero byte from ending the text early. U+FFFE and U+FFFF are not control bytes, though. In UTF-8 each is three bytes, EF BF BE and EF BF BF, and a byte-by-byte overwrite cannot turn three bytes into one '?'. So I build a fresh result string. When I see EF BF followed by BE or BF, I append a single '?' and skip ahead two bytes; every other byte is copied as it is.

The match has to be exact. U+FFFD (EF BF BD) shares the first two bytes, and U+EFBF (EE BE BF) shares a tail, so both must pass through unchanged. The bounds check has to hold for a lone EF BF at the very end of the text. The attribute test should put control bytes, an embedded zero, tab, CR, LF, both non-characters and those two look-alikes into one value, then check the exact result after a save and reload.